The playback soak benchmark cannot run playback without building and showing the editor's main window. It uses that window only to hold the playlist, then shows the backdrop and hides the editor again. The benchmark should load its rows into a standalone playlist and hand that straight to the playback window. That way it measures transitions without the editor in the loop.

Right now the soak benchmark fetches MainWindow::instance() and loads its rows through segmentsList()->playlist(). It shows the main window, then shows the BackdropWindow and hides the main window. It does this only because BackdropWindow::Playlist() looks up MainWindow::existing() to find the playlist, and Event_Open positions itself from the main window's position. That couples the playback window to the editor. BackdropWindow is now getting Play(PlaylistModel*, opener), which stores the playlist and opener point and shows itself. PlaylistModel also moves to the playlist directory.

So I drop the three editor includes and switch to playlist/PlaylistModel.h. I build a PlaylistModel on main's stack and call window->Play(&playlist). The model lives until app.exec() returns, so the pointer stays valid for the whole run. Since I don't pass an opener point, I expect the default to be used. The transition counting and the quit logic in the middle stay as they are. The service playback test needs the same treatment, and key release should clear KeyboardState when no window is left.